The 16-bit count tests reuse one request object across different calls. For the level-count check, the request at 32768 rows is mutated in place to build the 32767-row case. For the gauge check, the request built for GageLBOutput is passed unchanged to GageLBPlotOutput, carrying keys meant only for the first call. A reader cannot easily tell what each call receives, and a pass or fail may depend on stale fields. Each call should get a request holding only the inputs that entry point expects, so the expected results mean what they claim.

Today `LevelRows` takes the row count and two out-parameters, filling `dy` with values and the labels array with level names: `big` rows of "a" and three each of "b", "c" and "d". Each caller passes `r["dy"]` and `r["dx1"]`, and the first then sets `alpha` by hand. The second ANOM call, at 32767 rows, reuses the same `r` by calling `LevelRows` on it again. It only works because the helper overwrites both arrays and whatever else `r` holds happens to be harmless.

I want `LevelRows` to return a complete analysis-of-means request with `dy`, `dx1` and `alpha` set to 0.05. Then the 32768-row request can be a `const json`, and the 32767-row case can be built inline in its `CallJson` call. Keeping the out-parameters and only resetting `r` would also work, but the test reads better when each request is built in one place and never modified. The same `r` is still read afterwards to copy `dx1` into the one-way ANOVA request `a`. That stays valid because `r` is not touched between the ANOM call and that copy. Making it const guarantees that.

The gauge block has the same kind of reuse. The request that makes GageLBOutput fail with error 6, and whose hint names part "P1" of `dpart` and points to GageLBPlotOutput, is sent straight to GageLBPlotOutput. That request probably contains `PVar` and `ErrorCode`, which belong to the first call and not to the plot call. Whether the plot entry point now rejects them or just ignores them still needs a look in the other changed files. Either way I remove both keys before the second call, so the expected error 0 shows that the plot output accepts 32768 measurements of one part, not that it tolerates leftover fields.

The test should still check error 6 and the hint parts for level "a" of `dx1` with 32768 and 32767. It should check error 0 from yANOVA1 and from ANOM at 32767 rows. In the gauge block, it should check error 0 from GageLBPlotOutput with a request cleaned of the first call's fields.